The drain step and the storm-sewer inflow step change overland water depths by writing straight into a mutable depth array that overland hands out for pipe inlets. Inlet capture, high-head release, and outlet delivery onto a cell all edit `h[cell]` themselves, so overland never learns that its water changed. I want every change the pipe networks make to a cell's water to go through overland's own operations, while the pipe code only reads depths. The depths and volumes each step produces must stay the same. This keeps overland as the one owner of its cell water.

Today `mainloop_drains` passes `ov_depths_for_pipe_inlets(var)` into `drain` as a plain `double* h`. `superlink_inflows` gets the same pointer. `inlet_flow` does two jobs. It works out the rate and reports the volume through an out-parameter. It also edits the depth itself: it subtracts the taken volume over the cell area for codes 1 to 9, subtracts a negative volume (which raises the depth) on a high-head release, and sets the depth to zero for `INLET_CAPTURE_ALL`. On top of that, `drain` adds `V / A` to `h[cell]` when an outlet delivers onto a resting cell. Because the pipe code writes the depth directly, overland's own operations on cell water are bypassed, and whatever overland keeps alongside the depth is never told.

I will split computing from applying. `inlet_flow` will take the depths as const and return a small result holding the rate, the volume, how much the depth falls, and whether the cell is emptied. A separate apply call then passes that result to overland. An emptied cell goes to `ov_empty_cell`, and a lowering goes to `ov_take_inlet_water`. The simpler alternative is to pass `var` into `inlet_flow` and let it call overland directly. I prefer the split because `inlet_flow` then stays a pure function of its inputs that can be tested without a run. Both networks call it, and each call site decides when to apply. The outlet delivery in `drain` will go through `ov_take_pipe_outflow` rather than writing to `h`. `drain` will take `var` and read depths from `overland_view(var)->h` as const.

Several edge cases need care. The empty case must stay an exact zero, not a subtraction of the depth from itself. That is why "empties" is a separate flag instead of a lowering equal to `h[cell]`. A release has a negative volume, so its lowering is negative and the depth rises. That has to reach overland unchanged. The dry-cell early returns must leave the result at zero with neither flag set, so that applying it does nothing. In `drain`, `dv` now comes from the result on every wet inlet, so `ov_superlink_vol` and `q_to_cell` are booked as before. The wetness guards (`kJunctionWet`, `kNodeWet`) read `h` before each inlet runs. If several inlets share a cell, later ones must see earlier takes, so I probably need to confirm that `overland_view(var)->h` is the live array the verbs update.

Other places must change to match. The inlets header gets the new signature and a forward declaration of `main_var_struct`. The `drain` declaration and its comment change, and so does the call in `mainloop_drains`. Both loops in `superlink_inflows` change. The `overland/pipe_inlets.h` include moves from the superlink code into the inlet implementation. It is worth checking whether anything else still calls `ov_depths_for_pipe_inlets`.

A test should pin down, for each inlet code, that the rate, the volume, and the resulting cell depth match the old behaviour. Capture-all must leave exactly zero. A high-head release must raise the depth by its volume over the cell area. An outlet delivery must raise the depth by `V / A`. Dry cells must be left untouched. A whole drain step should also conserve water between overland and the network bookkeeping.